When a script engine is created, the drawing it works on is not put into a known default settings state, so scripts can inherit whatever settings happen to be left over. A fresh engine should start from predictable drawing settings, so script results are consistent.

The ScriptEngine constructor wires up the host, effects, store, runtime and loader, and reserves line_ to ProgramStore::kSlotBytes. It does nothing to the drawing image, so the layer table and related settings stay in whatever state they held before the engine was built. A script that assumes defaults then behaves differently depending on what ran earlier. The fix is to call ResetDrawingSettings(image) at the end of the constructor, which needs drawing/layer_table.h. Doing it at construction means every engine starts clean without each caller having to remember a reset step.

I still need to check that `image` is actually in scope in the constructor, probably as a parameter, and that resetting there does not wipe state a caller sets up on purpose before creating the engine. A test should build an engine on a drawing whose settings are modified, for example layers, and assert that afterwards they match the defaults.